Several messages the player now needs to see have no entries in the caption table, so they cannot be shown or translated like the other texts. Examples are why the options could not be saved, and that changes last only until the program ends. The table should hold these texts under new keys after the current last one.

Today the caption table ends at key 370, "Double Clicks Color", and the test pins that end by asserting that 371 is not a key. The options saving code is about to report a reason for a failed save. That includes Caption(374) when the file is read-only and Caption(375) when a refused file could not be moved aside. There is also a note that changes hold until the program ends, and probably the desktop shortcut notices too. All of these need fixed, translatable texts. So the table grows by a run of new keys from 371 to 377, with no new gaps. The gap set stays as the test lists it.

In the test I move the "not a key" bound from 371 to 378. I also pin one new exact text: Caption(376) is "The changes hold until the program ends." kKeyedCaptionCount has to grow with the table. The English language file probably needs the matching entries so that translators see them. Both still need a look.